Screen reader users cannot rely on the text tables, such as the details table in the details dialog. What a reader announces for each cell should be exactly the text the cell shows on screen. Each cell should also carry its column title as its header, so a reader can say which column a value belongs to. Today nothing makes sure of this.

The accessibility tests already cover the grids. Those are custom tables whose cells have to say what the grid shows, and the existing test checks that and also checks focusChild. The text tables, like tblDetails in the DetailsDialog that TForm1::showDetails opens, are standard Qt table views. A screen reader should get Qt's own table interface from them. The risk is that what Qt reports comes straight from the model's display data, while the widget may format or change text for display. If so, the reader would announce something other than what a sighted user sees. The headers come from the model's horizontal headerData. I probably need a way to ask the table what it really renders per cell, a shownText(row, column). The model's display role may need to return that same text, so the accessible name comes out right without a custom accessible implementation. That part still needs a look.

The test should pin down several things. The accessible table interface exists. Its row and column counts match the widget, and there is at least one row, so the loops are not vacuous. For every cell, the accessible Name equals shownText. Each cell has exactly one column header cell, and its Name equals the model's horizontal header text. SCOPED_TRACE on row and column makes failures easy to locate.